The group-service billing screen is currently reached through a free global, `gsf::screen::frmGrupServFat`. That global is being replaced by per-unit screen state, reached through `gsf::screen::unit()`. The filter-leave timing harness still uses the old global, so it needs to read the form through the unit accessor to keep building and measuring correctly.

`leaveFilter` creates the screen with `CriaGrupServFat`. It then builds a `gsf::host::Dispatcher` over `*gsf::screen::frmGrupServFat` and types the branch and client registration. It times focusing `dbgPadrao`, and it accepts the timing only when the outcome is `Done` and `cdsGrupServ.RecordCount()` equals `client.groups`. Otherwise `ms` stays -1. Finally it calls `ReleaseGrupServFat`. Both uses of the form go through the bare namespace-level pointer. The screen state now lives behind `gsf::screen::unit()`, so those references no longer match where the form is held.

I am only swapping the two accessors and not touching the harness logic. The create, release and timing flow, the -1 sentinel and the record-count check all stay as they are. I probably still need to check that `CriaGrupServFat` and `ReleaseGrupServFat` fill and clear the same `unit()` instance. I also need to find and update any other callers of the old global.